When a DevMode carries a private paper size or bin number, the lookup trusts its media or source keyword even if that keyword belongs to a standard paper or bin. Such a keyword is probably left over from a standard medium. The lookup then returns the wrong entry for the printer. Private numbers differ between printers, so the keyword should win only when it names a private medium. Otherwise the lookup should fall back to the number.

Today FindPaper takes any paper that PaperByKeyword finds for dm.MediaKeyword() whenever the paper number is at or above FirstPrivatePaperNumber. FindBin loops over bins and takes any bin whose keyword matches a non-empty dm.SourceKeyword() whenever the source number is at or above FirstPrivateBinNumber. The keyword probably goes stale when a standard medium is chosen and the number later moves into the private range. In that case the match lands on a standard entry, which contradicts the private number the DevMode carries. I want the keyword accepted only when the matched entry is itself private. That keeps the purpose of the keyword, which is to name a private medium whose number varies between printers. If the match is not private, paper falls through to PaperByNumber. For bins, the code after the loop needs a look to confirm it falls back the same way.

Tests should pin down both cases. First, a private number paired with a keyword of a private paper or bin resolves by keyword. Second, a private number paired with a standard entry's keyword does not return that standard entry. The fake spooler's MergeDevMode now records lastMergeIn, so tests can probably check which DevMode reaches the merge.